The estimate command accepts whatever is typed for ratio, level and obtained level, so out-of-range or non-numeric values are either silently computed or fail with a bare message. Running it with neither grades nor species also proceeds. It should refuse bad numbers with a clear, command-prefixed error, show help when neither input is given, and report failures the same way the other tool commands do.

Right now Run in the estimate command goes straight from the help check to building MainForm from the raw option text. Whatever the user typed for ratio, level or obtained is passed to ReadEstimatorInput and wlcalm unchecked. Failures print a plain message to stderr and return 1, with no indication of which command spoke. The sibling commands (catch-range, price, ability-search, calc) are all getting the same range guard with the shared whole-number reader, so estimate should match them. I'll validate up front with CheckWholeNumber. Ratio runs from 0 to kLargestRatio, and an empty ratio is allowed because it means the default or obtained-stats mode. Level and obtained both run from 1 to kLargestLevel. An absent option is left alone, so the "20" default for ratio still applies.

Neither grades nor species given is a usage error. It gets help on stderr and exit 2, the same as catch-range. The two existing failure paths switch to ToolFail("estimate", …), so the messages carry the command name. The text of the messages stays the same. A test should pin down several things. Ratio 0 and an empty ratio are accepted. Values one past each limit are rejected, as are "abc" and "1.5", and the error names the option and its range. A missing grades/species gives exit 2. A valid run still prints the same result.